Every script language the engine runs groups operators the Pascal way, where comparisons bind loosest. That is right for Pascal scripts but wrong for the C-like and BASIC-like ones: "a == 1 && b == 2" or "If a = 1 And b = 2" gets grouped incorrectly. The result is wrong values or type errors where users expect their language's usual rules.

Each language should bind operators by its own conventions, chosen through its grammar's settings, with Pascal as the default. The C-like languages' &&, || and ! should work as logical operators on any values and stop early. The string join & should join the texts of both sides whatever they hold.

Today every expression node answers a virtual Priority(). Operands return 0. TfsOperatorNode uses one fixed table: None is 7, the left bracket 6 and the right bracket 5, with the Pascal levels below them. Precedence insertion in TfsExpression reads that and nothing else, so the grammar has no way to change how operators group. The header comment says as much: the order is deliberately flat, and "a = 1 and b = 2" becomes "(a = (1 and b)) = 2". Stored Pascal scripts rely on this, so Pascal has to stay exactly as it is while the other languages get their own order.

A node cannot know its priority alone, because the same OpKind binds differently per language. I'm removing Priority() from the node hierarchy. TfsOperatorNode gets PriorityIn(OperatorOrder), and TfsExpression gets an Order member plus a private priority(node) that returns 0 for operands and asks operators for the expression's order. The alternative, a per-node order field or a global current order, would store the same fact on every node or leak state between the program and its units. The builder is the right place to decide the order. It reads the grammar's parser "priorities" setting, lowercases it, and maps it through OperatorOrderOf: "c", "basic", or Pascal for anything unknown or empty. It then stamps the order on each expression it builds. Designators whose member is deferred to run time rebuild an expression later, so they must carry the order too (DeferredOrder). Units take the program's order.

The C order has ! and unary minus tightest. Next come * / div mod, then + - and the join, then shifts, then relational operators with in and is, then == and !=, then ^, then &&, then ||. The Basic order puts unary minus first. Multiplication and division are followed by integer division and then Mod, each on its own level. After those come + and -, then &, then shifts, then every comparison, then Not, And, Or, and Xor loosest. Because Not sits below the comparisons, "Not a = b" negates the comparison as Basic users expect. Basic's levels run up to 12, so the old 5/6/7 for the brackets and the root no longer sit above every operator. I'm moving them to 98, 99 and 100 so they clear any order.

The C-like &&, || and ! need more than regrouping. They must be logical on numbers and texts: a number is true unless 0, a text unless empty, and Null or Empty is false. && and || stop at a left side that decides and return it without evaluating the right. A CLogic flag on the operator node marks this so the type check doesn't turn them into integer bitwise operations. Short-circuiting matters when the skipped side calls something. A MayCall() query on the expression tells whether evaluating it can run routines, bound methods or run-time members. It is probably also useful where an assignment's target place is fixed before its source runs; that use still needs a look.

JoinValues currently falls back to l + r when the left side isn't a string, so 1 & 2 adds. I'm making it always take both sides' texts, with Null and Empty as "", and still checking the new string's size. When the left is already a string it grows in place.

Tests should pin down several things. Pascal grouping is unchanged. "a == 1 && b == 2" works in a C-like script, and "a = 1 And b = 2" in a Basic one. Basic "Not x = 1" negates the comparison. C's ^ sits between == and &&. "0 && f()" never calls f, and "5 || f()" yields the left value. A number's truthiness, 1 & 2 giving "12", an unknown priorities name behaving as Pascal, and a deferred member built later with the right order also need cases.